Captions on our forms always draw their access-key underlines, whatever Windows' keyboard-cue state says. Native dialogs hide those underlines until the user presses Alt and hide them again after a mouse press. Our forms already follow that state for focus rectangles: Tab shows the focus, Alt shows it, a mouse press hides it. Access keys should follow the same state. Pressing Alt should reveal the underlines on every caption, a mouse press should hide them, and Tab alone should leave them as they are.

Today `TForm::ShowFocusCues(bool)` sends `WM_UPDATEUISTATE` with only `UISF_HIDEFOCUS`, and only when the requested state differs from `focusCuesShown_`. `WMUpdateUIState` ignores any message without that flag. It records `focusCuesShown_` and invalidates the active control and the focused graphic. Nothing tracks `UISF_HIDEACCEL`, so painting code cannot ask whether access keys should be underlined. Captions drawn through `DrawText` therefore always show the prefix underline.

I want a second bit, `accessKeysShown_`, kept from the same message. Letting the system be the source keeps us in step when Windows itself changes the state. In `WMUpdateUIState` I drop the early return on the missing focus flag. I handle the accel flag first, and because every caption on the form may change, I redraw the whole window with `RDW_ALLCHILDREN`. Invalidating only the active control is enough for the focus rectangle but not for captions. I could add a separate method for access keys. Instead I extend `ShowFocusCues` with an `accessKeysToo` parameter that defaults to false, so existing callers keep their behaviour. Hiding clears both bits regardless, so a mouse press hides both. Showing adds the accel flag only when asked, which the Alt handler in `PreTranslate` will pass and Tab will not. Each flag is included only if its own state differs. If neither is, no message is sent.

Elsewhere, painting needs a helper that adds `DT_NOPREFIX` and strips the ampersand when access keys are hidden. Captions already drawn with `DT_NOPREFIX` must pass through unchanged. The flat checkbox's focus-rect measurement must use the same drawn text. Tests should pin down several things: Alt shows both cues and Tab shows only focus. A press hides both. An incoming system `UIS_CLEAR` carrying only `UISF_HIDEACCEL` updates `AccessKeysShown` without touching focus cues.